The benchmark's `--once URL` mode always downloads the URL twice: once through WinINet and once through the capped libcurl route. Sometimes only the WinINet figures are wanted, for example when comparing WinINet throughput on its own from scripts/bench.sh. The second download doubles the run time and adds traffic for nothing. Running once should also be possible through WinINet alone, while the existing two-path behaviour stays the default. The header comment should document the new usage.

Right now `main` only accepts exactly three arguments with `--once` and calls `once(url)`. That function initialises libcurl globally and makes a temp dir. It times a WinINet download through `utility::CHttpDownloader`, prints the MiB/s and `wininet_first_block_ms` lines, and deletes `wininet.bin`. Then it goes on unconditionally to a `VTCurlDownloader` run. No option skips the second path, so a caller that wants only the WinINet number still pays for a full libcurl download.

I'll accept an optional third word after the URL and pass a boolean into `once`. The argument check widens to 3 or 4 arguments. The flag is true only when argc is 4 and argv[3] is literally "wininet". Any other fourth word falls back to the normal two-path run rather than erroring. That is lenient, but it keeps the parser as small as it is today. A separate `--once-wininet` flag would also work, but a trailing positional keeps the existing invocation unchanged and matches the "name value" style bench.sh already uses.

Inside `once`, the early exit goes right after the WinINet file is deleted. It must still call `curl_global_cleanup()` before returning 0, so the earlier `curl_global_init` stays balanced. The header comment gets updated to describe `--once URL [wininet]`. bench.sh probably needs to pass the new word wherever it wants WinINet-only numbers; that still needs a look. To check the change, run `--once URL wininet` and confirm only the wininet lines print, then run plain `--once URL` and confirm both paths still print.